The options dialog has no way to choose how sorting behaves, and nothing about it carries from one run to the next. Users want switches for arrow keys, Home and End moving the grid selection, each new batch starting at the first cell, Tab after Classify skipping sorted recordings, keeping key bindings between runs and reopening the main window where it was. All are off on a first run, so today's behaviour is kept.

The interface the settings code and the options dialog use to read and change the main window's live values covers the recording options and the decision log's path, but nothing about how sorting behaves. I want the five sorting switches to travel as one plain value type, all false by default, with equality so callers can tell whether anything changed. Its getter and setter go on the same interface, beside the decision log accessors. Adding five separate bool accessors would also work, but a single struct keeps the dialog page, the settings load and save, and the main window in step, and it matches how the recording options are already grouped.

The main window and any test doubles have to implement the two new pure virtual methods. That means they need a look. The new dialog page shows the options and applies them. The settings code reads them under a "Sorting" section and gets a shared placement helper for the main window's position. A test should check that the defaults are all off, that a round trip through the store keeps each field, and that operator== compares every field one at a time.